Ardour calls activate on its audio thread when a plug-in is switched back on during playback. Today every activation prepares the effect and synthesises the impulse right there. That means allocating and doing heavy work in real time. With a worker offered, reactivation should not do that on the audio thread. Plate changes made in the meantime should arrive through the worker instead.

Right now Lv2Plugin::activate always takes the controls, writes the latency, calls effect->prepareToPlay, runs a zero-length processReplacing, and then calls synthesisePending. That builds the plate synchronously so the first block reverberates deterministically. The header promises that run never allocates, locks or waits when a worker is offered, and it marks activate as instantiation-thread only. Ardour breaks that assumption by reactivating on its audio thread, and then the whole plate gets rebuilt there. My fix is a prepared flag in the header. The first activation still builds everything, which keeps the deterministic-first-block behaviour. A later activation with a worker returns right after the latency is written, and any changed shaping is scheduled from run. Without a worker, every activation still rebuilds, because there is nowhere else to do it.

The header comments must say the audio-thread case applies to activate too. The implementation comment about later activations finding nothing to do becomes stale and should change. A test with a synchronous worker should pin this down. The first activate and run schedule nothing. Then deactivate, change the plate length and reactivate, and expect still nothing scheduled. After that, one long run should schedule exactly one synthesis once the convolver's back buffers free up, and the next run none.